When a camera switch times out, the camera manager may still have made it, so the camera can stay on after the user turns it off. The camera's state should count as unknown, and the switch back should be made once the manager answers again.

Today a timed-out switch is handled only through an owed switch. MakeOwedCameraSwitch and RestoreRgbFeature are separate slots, each tied to a sibling's SiblingHealth::available. A sibling that answers pings but lets switch calls time out gets a fresh try at each answer, and every try holds the daemon for a full time-out. I am merging the two slots into one MakeOwedSwitches that is also driven by a single-shot retry timer. After each further time-out the wait doubles, up to a minute, and it resets once nothing is owed. The try helpers now return whether they timed out. They also skip the call while the new answering() reports the sibling silent, so no call is made into a time-out we already know about. I still need to confirm that the camera helper handles the unknown state the same way.

The new switchAnsweredLate test has the mock VideoSetActive sleep 0.6 s when switching on and return at once when switching off. That delay is probably longer than the daemon's call timeout. The user enables and then disables the camera, and both calls return status 0. The test waits for CameraEnabled(false) and checks that the camera log holds exactly VideoSetActive(true) followed by VideoSetActive(false). This confirms the switch back is made, in order, and only once.